The module check that names message-box constants only recognises the literal word "MsgBox". It decides which arguments are a box's buttons, and which declarations force a whole recheck, from that one built-in word. The server now learns from its tools which call words have numbers that BASIC names. The check should follow that list and stop hard-coding MsgBox, so that any such tool's calls get their numbers named. Shadowing one of those words should still be noticed, and partial updates should stay correct.

Today the Segmenter, which splits a module into procedures and gathers each one's Facts, tests tokens against "msgbox" in two places. The first is when collecting the names in a box's later arguments through buttons(). The second is in declared(), where a name compared case-insensitively against "msgbox", "vba", "interaction", or found by basic::findName, bumps specialDeclarations. ModuleCheck::crosses relies on that count to decide that an edit must fall back to a whole recheck. Because of this, any tool other than MsgBox with named constants is invisible here. Someone declaring a variable or sub with that tool's word would not count as a special declaration, and its arguments would never reach the buttons list.

I plan to pass the words in rather than derive them inside the checker. The server already has the tools and can build the list as the call words of tools with hasConstants. checkAll therefore takes a QStringList of boxes and stores it in m_boxes. Both places that build a Segmenter, checkWhole and update, hand it m_boxes, so full and incremental checks see the same words. Inside the Segmenter I keep a const reference to the list, since it only lives for one run() call and the ModuleCheck owns the copy. A small isBox(k) loops over the words using t.isWord, which keeps the case-insensitive matching the old literal had. It replaces both the buttons trigger and the msgbox comparison in declared(). VBA and Interaction stay hard-coded, because they are qualifiers and not box words.

If the list is empty, no buttons are collected and no box-word declaration counts, which is consistent. If the word list changes between checks, the stored Facts were computed against the old words. checkAll always does a full pass, so that path is fine. update() with a stale list should not arise, because the list only changes through checkAll. Both callers in the server's fixesOf need the new argument. The header comments on checkAll and specialDeclarations need rewording away from MsgBox. I should also look at whether the fix side itself matches calls by the same words; that is probably handled where the Tool definitions live.

Tests should pin down several things. Passing "msgbox" reproduces the old fixes. Passing another word makes that call's arguments count as buttons. Declaring that word inside a procedure, followed by an edit elsewhere, forces a whole recheck. A word absent from the list is ignored even if it is MsgBox.